The collection tests force export and merge failures by planting folders at the CSV paths before a run. That only works while the product happens to trip over those folders. The tests need a direct way to make a chosen kind's export fail, or to act at export time. They also need a way to seed log records into the product database, so failure cases stay meaningful.

Today the failed-export test makes the third kind fail by creating a directory named like its temporary export file under hcqdxTmp. The failed-merge test pre-creates the Application_Termination_Log.csv and Application_Termination_Log1.csv folders. Both rely on how the program lays out files, not on the failure they mean to test. A more direct handle is to swap the export command hcon_qdxbkup for a shell script. The script runs some test-given commands and then execs the real binary, which is kept once under a .real name so that wrapping again does not lose it. The kind is $6, so a test can exit 1 for one kind, or mkdir the current CSV only at the moment of the second kind's export. That puts the folder there by merge time, which is the case I want. Calling the wrapper again with an empty string restores plain behaviour.

I am also adding a record helper. It inserts a COMMONLOG2 row through sqlite3 into qdxdb.sqlite with a given kind, creation time and message, and fails the test if sqlite3 exits nonzero. Tests should pin down three things. The exit code is 2. STARTDATE is unchanged. The folder the undo did not make is left as a directory. The export end bounds shift to 1159 and 1759, probably because the export range is inclusive.